The child-process helper can only end a program with SIGTERM, so a test cannot send another signal such as SIGINT or SIGKILL and watch the reaction. The end result is only available as a raw waitpid status or as text, with no plain number of the kind a shell would report. Both are wanted, while existing Stop() callers keep working unchanged.

Today ChildProcess::Stop() hardcodes kill(mPid, SIGTERM) and then calls Wait(), which reaps the child and returns its output. For the signal, I will give Stop an int signalNumber parameter that defaults to SIGTERM in the header. That keeps every existing caller working and avoids a separate method for each signal. The header then needs <csignal> so SIGTERM is available for the default. The kill is still skipped when mPid is not positive, so Stop still just waits in that case.

For the number, Status() returns the raw waitpid value, and HowItEnded() returns only a sentence. I will add ExitStatus(), which returns -1 while mStatus is -1, 128 plus WTERMSIG when WIFSIGNALED is true, and WEXITSTATUS otherwise. Tests should pin down three cases: Stop() with no argument still sends SIGTERM, Stop(SIGKILL) gives an ExitStatus of 137 for a program that does not catch it, and a normal exit reports its own code. A program that traps the signal and exits normally should report its own exit code, not 128 plus the signal.